The check command reports a "cut" finding for a caption line too wide for the LED frame. The finding gives the pixels lost on the left and the part of the text still visible. Today the only test of that visible part uses the default caption font on a line whose advances add up neatly. Nothing covers a proportional font with kerning, where the sum of the characters' own widths is not the caption's measured width. We want the visible part to stay correct for kerned Latin text in a font such as Liberation Sans, and a test that proves it.

Right now the test that checks the same findings whatever the file type does the visible-part check inline. It reads the "cut" finding for lines[2] and parses the left offset with the pattern "^(\d+) px lost on the left". It then takes the quoted text after "shows" and finds it in texts[2]. Next it builds an LED frame, prepares it with kFont and measures prefixes of the caption with MeasureCaption. It asserts four things: the visible run starts at or after the left edge, the character before it starts before that edge, the run ends within left + kLedWidth, and one character more would go past it. That is the right idea: the frame measures the caption's beginnings, so the prefix widths are the real positions.

The gap is coverage. With kFont the per-character advances probably add up to the prefix widths, so code that sums the widths of single characters would pass the same test. Kerned Latin breaks that. Pairs like "AV", "To", "Wa" and "Yo" in a font like Liberation Sans pull characters together, so summing each character's own advance drifts away from where the frame actually draws them. If the checker's visible-part logic adds up advances instead of measuring prefixes, a long kerned line is where it would report the wrong substring.

I want to run the same four assertions on a second input with a different font. So I'm pulling them into a helper, ExpectVisiblePart(line, text, font), placed after kFont. It takes the font explicitly so the measuring frame matches whatever the checker was told to use. The old call site becomes one call with kFont. I'm not duplicating the assertions, because the kerned case needs exactly the same bounds and two copies would drift apart.

For the new case I write kerned.txt with a single line packed with kerning pairs, long enough to be cut. I copy kFont and rename it to "Liberation Sans", then run CheckJson with --font and that name, and expect exactly one output line. Before trusting the result I assert a precondition: the sum of single-character MeasureCaption widths differs from the whole caption's width. If the font is missing or doesn't kern on this machine, the test then fails loudly instead of passing vacuously. It also matters that the line is actually cut with a non-zero left loss; the helper's ASSERT_GT(from, 0) covers that, since the visible run must not start at the first character.

Edge cases: the visible text is located with indexOf, so if its substring also appears earlier in the caption the match could be the wrong occurrence. The kerned line repeats short pairs like "AV", so that is worth watching, though a long visible run is unlikely to repeat. x(to + 1) assumes at least one character follows the run, which holds when both edges are cut. Whether the checker itself needs fixing to measure prefixes rather than add advances still needs a look in its source. This test will show it.